The dev/inode match that decides whether a stat belongs to a listed log output file is written out twice, once in NoteLogOutputFile and once in IsLogOutputFile. The two copies can drift apart. I want a single definition of the check, with behaviour unchanged.

Today NoteLogOutputFile fstats the fd, takes gMu, calls ForgetUnnamed, and then runs std::any_of over gKnown, comparing st_dev and st_ino. If that finds a match it returns early. Otherwise it pushes a new Known entry holding the fd. IsLogOutputFile takes gMu and runs the same any_of lambda. The comparison is copied word for word. If someone later changes what counts as "the same file" in one place and not the other, recording and querying would disagree.

I'll move the predicate into a helper in the anonymous namespace, next to ForgetUnnamed, and call it from both functions. Both callers already hold gMu when they reach the comparison, so the helper takes no lock and its comment says it runs under gMu. Having it lock would deadlock on the non-recursive std::mutex. Nothing else changes: the fstat failure return, the ForgetUnnamed call, and the push_back stay in place. Existing tests should still pass. A check that noting the same fd twice leaves one entry and that IsLogOutputFile matches it pins the behaviour.